The "Προϋπολογισμός" (budget) and "Πορεία υπολοίπου" (balance course) commands in the main window can only be reached through the menus. Other frequent commands have a key. Give these two a keyboard shortcut, F11 and F12, so people who use them often can open them straight from the keyboard.

In the MainForm constructor, UndoImport, RestoreBackup, Budget and BalanceCourse are built with newAction(label, -1). Budget and BalanceCourse are created with only the label and -1, so neither has a shortcut. The other windows' commands already go through this same helper. Passing a key as an extra argument is probably how the helper attaches a shortcut, so I'll use it here rather than setting a QAction shortcut by hand afterwards. That keeps all the key bindings in one place. F11 and F12 go in that order, matching the order the two actions are declared.

Before I pick those keys, I need to check that no other action in the initializer list, or in the menus FileMenuHandler sets up, already uses F11 or F12. I also need to check that none of the child forms, such as BudgetForm, binds them. A test should confirm that Budget->shortcut() is F11 and BalanceCourse->shortcut() is F12, and that no two actions in MainForm share a shortcut.